If a job in the in-order worker pool throws anything other than std::bad_alloc, the exception leaves a worker thread and the whole process ends. The same happens if the per-thread setup callback throws, even std::bad_alloc. One failing file, for example a std::length_error from a string operation, should not kill the run. Any std::exception from a job or from thread setup should instead fail the pool on the calling thread, after the results before it have been taken. The error should carry the exception's text, and out of memory should still be reported as such.

Today `parallel_for_each_in_order` runs its workers through `PoolThreads` and its own `next`, `abandoned` and `exhausted` atomics. The worker lambda wraps only the `fn` call in a try, and that try catches only std::bad_alloc, which it turns into `exhausted`. `thread_start()` runs outside any try. So a std::length_error from `fn`, or anything at all from `thread_start`, escapes the thread function, and the process terminates. The reader loop also has two stop signals to reason about: `abandoned` for early stop and `exhausted` for failure.

Several places already hand-roll the same claim-next-index-and-stop loop with an atomic counter and a stop flag, including the candidate collection in detect and the JSON finding shares. I plan to move all of them onto `util::ThreadGroup`. It offers `claim(count)`, `stop()`, `stopped()`, `start`, `run_shared` and a `join` that rethrows an exception kept from a thread. That makes `PoolThreads` and its out-of-line definitions redundant, so I will delete them and swap the `<thread>` include for `<exception>`. Writing a wider catch inside the pool's lambda would also work. But it would keep a fourth copy of the claim loop and its own way of carrying an exception across threads, and I would rather have one mechanism.

The worker becomes a single try around `thread_start()` and the whole claim loop. On any exception it calls `group.stop()` and wakes the reader, then rethrows so the group keeps it for `join`. The wake matters: the reader may be blocked on an index that will now never become ready. The reader's wait predicate becomes `ready[i] || group.stopped()`. After waiting it breaks if `ready[i]` is still false, instead of testing a separate failure flag. This also covers the case where `take` returned false and the loop called `stop()`. After the loop, `group.join()` sits in a try. std::bad_alloc maps to `PoolError::OutOfMemory` with "out of memory". Any other std::exception maps to a new `PoolError::Failed` carrying `what()`. That is why the enum grows a value and the header comment now mentions `thread_start` and Failed.

If `start` fails, `started` must not run and nothing should be taken. I expect the group to mark itself stopped on a failed start so that the reader loop ends at once, but that needs a check in `thread_group`. The start result uses `util::ThreadStartError`, so I map its OutOfMemory code to ours and everything else to CreateFailed, keeping the message. A job exception caught by `join` takes precedence over a start error. That seems right, since it is the more specific cause. The group must still be declared after `slots`, `ready`, the mutex and the condition variable, so that its destructor joins the threads before those are destroyed. An exception from `take` or `started` then still leaves only after the join.

The other call sites change with this. The sizing pass in the input preparation and the detect and JSON loops move to `run_shared`. The `helper_threads` includes go away in favour of `thread_group`. Unrelated edits in the same file, like the source size cap, travel alongside.

The test should cover both a thrown std::bad_alloc and a std::length_error("basic_string::_M_create") at input 50. For each, it should check the code (OutOfMemory or Failed), the message ("out of memory" or the exception's text), and that exactly the results before 50 were taken in order. I would run it with 1 and 4 threads. A case where `thread_start` throws would also be worth adding, to show the process survives and the pool reports Failed.